A bill text with decomposed characters, such as "u" followed by a combining diaeresis, comes out of the PDF as a bare letter plus "?", and it is measured and shortened as two characters. The writer should print, measure and shorten the composed form, so "Tür" reads and fits as it does when typed precomposed. The test helper that predicts printed text has to agree with this.

The test helper Printed maps each UTF-16 code unit on its own. Anything outside Windows-1252 becomes its StandIn bytes, or "?" through CharToCp1252. A combining mark such as U+0308 is one of those, so the helper expects "Tu?r" where the writer will now print "Tür". The writer, meaning PdfEscape, PdfTextString, TextWidth and FitText, is moving to the composed form, so expectations built with Printed would go wrong. The simplest way to keep them matched is to run the input through the same Composed from pdf/Compose.h before mapping. That reuses the real composition instead of adding a second table in the tests. The comment should also say the printed text is the composed form.

Related tests need updating too. The StandIn test now compares the FitText result through PdfEscape, because FitText may hand back composed text. New flow cases check that a letter and its mark are measured as one glyph and never split across lines. A Compose test checks the width, the shortening and pdftotext output.